When a school's data folder (for example 001 or 002) already exists before the program first starts on it, the start can leave more than one settings file, or the wrong spelling of it, and the window title may lose the school name. Wanted: exactly one VUZIRE.INI, spelled as usual. The title should still end with "Schule <number>", and a Zusatztitel the user has set in Setup must survive later starts.

The start sequence probably has one path for a school folder it creates itself and another for a folder that is already there. On the second path it seems to write a fresh settings file next to an existing one, or under a different spelling. It probably also rebuilds the title without the school, for example by overwriting Setup/Zusatztitel with a default. That matters on case-sensitive file systems, where "vuzire.ini" and "VUZIRE.INI" are two files. The existing CaseClashInTheDataDirectory test already shows that the start stops when it finds such a clash. I want one lookup for the settings file that tolerates an existing folder and keeps the canonical name. The default title should be written only when no user value exists.

The test should create each school folder by hand first. It runs school 001 with no arguments and school 002 with /S:2. In the loop callback it reads QXTITEL, and after each start it checks that the title ends with "Schule 001" or "Schule 002". It lists *.ini and *.INI in the folder and expects only VUZIRE.INI. Then it writes a custom Zusatztitel for 002, starts again, and checks that the value stays.